Across the face-composition code, the slide face is passed around as a bare 16-bit number: 0 is front, 1 is back, 3 is back end for end. The composer reports −1 when nothing has been composed yet. Nothing stops a caller from passing 2 or any other value, and the tests and the render tool read like magic numbers. Faces should be named values of the calculator's existing face type, and "nothing composed yet" should be a real absence rather than −1. Separately, the gauge-glyph test should check the compiled pictures themselves, without needing the bundled XPM resources.

Today FaceState carries an int16_t slideRev, commented as "0 front, 1 back, 3 back end for end". FaceComposer::composedSlideFace() returns the same kind of number, with −1 before the first composition. The tests in this file call a helper composed(int16_t) with 0, 1 and 3. They also build FaceState{0, 0}, {1, 1}, {3, 1} and so on directly. The calc side already has a Face enum with Front, Back and EndForEnd, and faceOf maps a raw slideRev onto it. So the composer is the layer still speaking in raw integers. The bar-step and position code are moving to Face in the same sweep: effectiveItem and the locked-step logic will take a Face too.

The cause is simply that the integer lets meaningless states through. The value 2 has no face. −1 is a sentinel that shares a type with real faces. Every reader has to remember which number is the end-for-end face. I'll make FaceState hold a calc::Face defaulting to Face::Front, with a using declaration in the composer header so tests can write Face::Back. composedSlideFace becomes std::optional<Face>, empty until the first compose. I prefer optional over adding a "None" enumerator, because Face is a calculator concept and has no business knowing about canvas state. I also won't keep an int overload for compatibility: the point is that callers can't pass raw numbers any more.

In this test file the helper becomes composed(Face), and each call site uses the named face. The end-for-end geometry check stays as it is: turned(2200−k, 135−y) equals back(100+k, y) over rows 35 to 100. The same-face test checks the slide band stays untouched and the stator is redrawn on a second Back composition. It keeps its meaning, and its composedSlideFace assertion compares against Face::EndForEnd rather than 3. EXPECT_EQ on an optional against an enum value works, so that assertion stays readable. The reference-picture test, the ratio tests and the render-face tool need the same mechanical switch from integers to Face.

The gauge-glyph test currently loads ":/res/gauge/gauge%1.xpm" for ids 181 to 186. It expects each, converted to RGB32, to equal gaugeGlyph(id). That ties the test to the resource files staying bundled into the test binary, which I don't want it to depend on. Instead I'll check what actually matters to the composer. Each of the six glyphs must be non-null and in Format_RGB32. Every pixel, ignoring alpha, must be pure black or pure white, and at least one pixel must be black so an empty white picture can't pass. Glyph 186 keeps its 15 × 9 size check as one fixed point.

The test also adds edge cases: gaugeGlyph(180) and gaugeGlyph(187), just outside the range, must come back as null images. I still need to look at gaugeGlyph's lookup to confirm it returns a null QImage for unknown ids rather than asserting or indexing out of bounds. If it doesn't, the lookup needs fixing alongside this.

Things to watch: anything else that reads composedSlideFace() or builds FaceState with integers will stop compiling, which is the desired outcome, but each site needs a look. The stored-setting path probably still holds a raw slideRev and should go through faceOf at the boundary, so odd stored values map to Back as that function already does. The tests should pin down that the named faces give the same pictures as before, that the same-face redraw rule still depends on the face, and that composedSlideFace reports the last face composed.